The panel currently owns the options file, autorun, visual style and the HTTP remote control itself, and it loads them when it is built. Tests therefore cannot reach or check that state apart from the widget. The test fixtures should build a session's options and remote control the way the program does, pass them to the panel, and expose them to tests.

Today PanelFixture constructs TfrTarvex with only the module's session. The panel's constructor then loads the options and the HTTP options on its own, using UserConfigDir and autorun fields that belong to it. Now the options and the remote control are separate objects: the application builds them from PanelExeDir, PanelConfigDir and its arguments, wires their logLine signals to the temp log, and loads both before the panel exists. The panel's constructor takes pointers to them and requires that they outlive it. The fixtures have to do the same, or the panel will have nothing to point at. Building the objects inline in each fixture would duplicate the steps, so I'm putting them in a small SessionParts aggregate. It owns a TzHTTP_Request, the options and the remote. Its constructor wires the log through WireOptionsToTools and loads both in the same order the application does.

Order matters. For TestPanel, the parts are a member of the privately inherited base, so they are built after OwnSession and before the panel. In PanelFixture, m_parts is declared before m_panel. Its construction follows the session, and the destructor resets the panel first and then the parts. Tests should check that options() and remote() return the same objects the panel displays, and that they are loaded from the fresh panel directory.